The simulated gauge program has no way to report its version. Its help text also leaves out how to use it: it does not say that the device path comes on the first output line, which signals end it, or that SIGUSR1 writes the state file. The --fault help is a dense grammar string that does not say the option can be repeated. The help is meant to be clear and complete, because it is probably where the manual page comes from, as with the CLI tool.

Today main builds a QCommandLineParser with only addHelpOption. The one-line description says nothing about behaviour that callers such as test scripts depend on. The program prints the device path first. It blocks a set of signals through pthread_sigmask and serves until SIGTERM, SIGINT or SIGHUP. SIGUSR1 dumps the state file. I want all of that in the description. The skaleron-cli is getting a --version that prints SKALERON_VERSION, so this tool should match. The cheapest way is to set QCoreApplication::setApplicationVersion from SKALERON_VERSION and call parser.addVersionOption, rather than hand-parsing the flag the way the CLI does. The build probably already defines SKALERON_VERSION for this target, but I should check.

I also rewrite the --fault text as a sentence: the command with an optional @BANK/ADDRESS, then =KIND with the kinds listed, then *TIMES and +SKIP explained, and a note that the option may be given more than once. I change the value name from "fault" to "COMMAND=KIND" so the synopsis shows the shape. The accepted syntax itself does not change. A test should check that --version exits 0 and prints the version, and that --help lists --version and the repeatable --fault wording.